Test-only behaviour, such as fault injection, standing a directory in for device lookup, and refusing non-loopback connects, is keyed to a fault-hooks macro. The product library still compiles in and links the fault stubs. The single testing build flag should gate all of this, so that the shipped library carries no test hooks at all.

Today the device lookup keeps a test directory override behind EFI_FAULT_HOOKS. When that directory is set, find_device_interface answers from it instead of SetupAPI, so the device list logic can run under wine. The fault module also supplies do-nothing definitions of inject_fault, clear_faults and take_fault when the macro is off. That means the product library still exports those entry points. I'm moving all of it under EFI_TESTING. The header declares the real hooks only in the testing build. Otherwise it offers inline take_fault and fails_now that always return false, so call sites like the one in find_device_interface need no guards of their own. inject_fault and clear_faults then simply don't exist in the product build.

In this file, that means switching both guards to EFI_TESTING: the directory state around set_device_directory and the override branch inside find_device_interface. The take_fault call at the top stays unguarded, because the inline stub covers the product build. The socket code's loopback guard gets the same rename.

Any remaining EFI_FAULT_HOOKS users, and the build definitions, probably still need a look. Otherwise hooks silently disappear from tests. A test should confirm that the testing build still honours an injected device_enumerate fault and the directory override. The product build should compile without the hook symbols.